Reading a child's output pipe line by line is done in several places, each with its own hand-written loop. KeptChild has its own polling line reader with a timeout, and the WhatsApp pairing output and the gateway run logger each carry their own read/EINTR/split loop. These copies can drift apart, and KeptChild ends up holding reading state it should not own. I want one shared way to read a pipe to its end as capped lines. KeptChild should only hand its output pipe over to the caller, and every reader should behave the same way at end of output and on a partial last line.

Today KeptChild::State keeps the output fd along with a LineSplitter, a deque of pending lines and an output_done flag. read_line polls the fd against a deadline. It retries on EINTR, and on EOF it resets the fd, sets output_done and flushes the splitter's last partial line. output_ended and take_output both have to keep that extra state consistent: take_output clears lines and marks output done. Separately, whatsapp_pairing's keep_output and the gateway's read_run each repeat the same blocking read loop with EINTR retry, a splitter feed and a finish at the end. Three copies of one job is the real problem, and the one in KeptChild also mixes the process handle with a reader.

My plan is a LineReader in the line_stream header. It owns the pipe, a LineSplitter with the given cap, and a deque of lines. Its next() blocks until it has a line, and returns nothing once every holder of the write end has gone and the last line has been handed on. holds_line() tells whether lines from the last read are still queued. I could have lifted KeptChild's poll-with-timeout reader into shared code, but the callers that read to the end are blocking readers on their own threads, and none of them needs a timeout. So I drop read_line and output_ended from KeptChild. State keeps only the fd until take_output moves it out, and sandboxed_run.h no longer includes line_stream.h. I also drop the poll, algorithm, climits and deque includes and the output_done bookkeeping in start_kept. Any remaining callers of read_line or output_ended still need a look, since they have to move to take_output plus a LineReader.

The gateway logger currently appends once per read. To keep that batching, it appends when holds_line() turns false, which means everything one read brought has been handed on. The final partial line has to come out through next() as well, so the logger's last append still happens. The pairing reader keeps its cap check per line.

Tests should pin down several things for LineReader: a last line with no newline is returned; lines over the cap come back cut; EOF yields nothing after the queue drains; and holds_line() is false exactly between reads. For KeptChild, take_output should return the pipe once and an empty fd after that.